On the Windows console, pressing the keypad's 5 with Num Lock off, or any of F13 to F20, produces no key at all, because only F1 to F12 are recognised. These keys should give the same two-code results that a terminal gives for them, so that programs see identical keys on every platform.

Today second_code_of turns a Windows virtual key into the second code of a key that types no character. It handles the arrows, Home, End, Page Up, Page Down, Insert, Delete and Backspace. Function keys are covered by a range from vk_f1 to vk_f12, that is 0x70 to 0x7B, mapped through key_f. Anything else gives -1, which means the key has no second code. VK_CLEAR (0x0C), which the console sends for the keypad's 5 without Num Lock, therefore returns -1, and so do F13 to F20 (0x7C to 0x83). The shared header now defines key_begin as 76, key_f13 as 100 and key_f20 as 107, and key_f now accepts n up to 20.

The fix is to add a vk_clear case that returns key_begin and to raise the upper bound of the range to vk_f20 (0x83). Because the F-keys are consecutive virtual keys, the existing vk - vk_f1 + 1 still gives the right n, and key_f handles the jump from 134 to 100. The console test should check that F13 gives 100, F20 gives 107 and VK_CLEAR gives 76, and that F11 and F12 still give 133 and 134.